The render settings dialog reaches the figure's owner through the global `FernOwner::Instance()` singleton. That ties it to one process-wide owner, so it can't be built or tested against a separate owner. It should use the owner it is given when it is created, like the other windows are moving to.

Today CRenderSettingsDlg calls FernOwner::Instance() everywhere it touches the figure. It does so to read the look in the background combo, the quality box, Open, FollowOwner and ChangeSetting. It does so to start and end a gesture when a slider thumb is pressed and released. It also adds the observer in the constructor and removes it in the destructor. Nothing in the dialog needs a global, and the same change is happening to CParametersDlg, TransformationsDock, CVandrelView and CMainFrame, which gets its owner from Program.

I'll take a FernOwner& in the constructor, drop `explicit` since it now has two arguments, and store it as owner_. In the header I only need a forward declaration of FernOwner. The slider lambdas must now capture `this` to reach owner_.

The owner must outlive the dialog, because the destructor removes the observer from it. Whoever constructs the dialog, probably the main frame, still needs a look so it passes its owner_. A test should build the dialog on a local owner and check that slider drags and look changes land there. It should also check that destroying the dialog unregisters the observer.